When a computer search is cancelled partway through, the root-move score list shown to the user has to agree with the move that actually gets played. That move should appear first, carrying the score it was played for, with the other moves below it best first. This matters even when the interrupted iteration found a better move than the last completed one. Nothing checks this across many cancel points today, and it is wanted.

The existing tests cover one cancel situation at a time, such as a cancel during the first root move of iteration 6, where the list shows iteration 5's scores. Another test checks that no root move outscores the played move. I want one test that sweeps cancel points over a whole search to depth 9 on two positions, kMiddleGame and kFallingScore. The sweep should include the awkward case where the interrupted iteration already switched to a better move. In that case the played move comes from the partial iteration, while the other entries probably still hold the completed iteration's scores. The test must allow that mix as long as the order holds. I picked the cancel points 10, 44, 300, 1000, 3128, 7675 and 18775 to spread across the iterations. Two of them are probably meant to land at or near such a switch, but that needs a check.

For each run I set the host's actAt and an action that sets P.StopRequest. I require GamePly to be 1, and t[0][0] and t[1][0] to match GameMoves[1].From and To. Since the played move's slot may still be kNoRootScore, I compare t[2][0] with Flow.BestScore only when it is set. I also require t[2] not to increase from slot 1 up to the legal-move count. The helper change elsewhere, which places kings that cannot capture at once, is separate.